The version window's code still reads like a foreign form dump: the class is called F_4, its accessors are lbl_Title, lbl_Dll and Command1, the text struct has capitalised Revision and Components fields, and every position is given in twips and converted at runtime. Anyone maintaining or testing the window has to decode these names and divide by fifteen to know where anything sits. I want the window, its accessors and its fields to have plain descriptive names and its layout written in ordinary pixels. The window must look exactly as it does now.

Right now the version window is a class named F_4 whose constructor places every widget through twip helpers. placedLabel takes twip coordinates and calls px on left, top and maxHeight. The icon, terms text, component box, banner and OK button use twipsRect, and the fixed size is px(4680) by px(3720). The existing test shows what px does: 4680 becomes 312, 7 becomes 0 and 8 becomes 1. So it divides by fifteen and rounds, and every twip value ends up as a whole pixel count anyway. The twips add nothing but a layer of arithmetic between the reader and the real layout.

I'll convert each constant once by hand and write pixels directly. The window becomes 312 by 248. The title goes to (48, 12) with a 16 pixel cap, and the rights line to (48, 28). The terms rect becomes (10, 58, 294, 48), the box (8, 114, 295, 61), the banner (8, 202, 200, 40) and the OK button (216, 222, 87, 21). The one subtle case is the rule. It was px(360), px(720) with a width of px(4320) minus px(360), so I'll compute that difference as 288 minus 24, which is 264, instead of converting the raw twip width. The component lines start at 2, 2 and step by 14 with a 14 pixel cap. The mail and web labels sit at y 184, at x 16, 56, 138 and 168. Every value divides evenly, so rounding cannot shift anything and the window stays identical. placedLabel keeps its shape but now takes pixels, and its comment has to say so.

I could keep px and twipsRect and just rename things, but then the layout stays unreadable, and the test would go on depending on a conversion that nothing in this window needs. Pixel literals match how the test already checks positions, for example the title at (48, 12).

The renames follow from the header. F_4 becomes VersionWindow. lbl_Title, lbl_Dll and Command1 become titleLabel, componentLabel and okButton. VersionTexts::Revision and Components become revision and components, so versionTitleLine and the component loop read the lowercase fields. The header comments stop naming GetDllVersion and refer to app::componentVersion instead. The Qt object names such as lbl_Title, Label2, Picture1 and Command1 stay as they are. Stylesheets select on Picture1, and other code may find widgets by those names, so changing them is out of scope.

Other code has to move with this. The test helper that builds VersionTexts has to use the new field names. The screenshot helper has to build a VersionWindow, and it is renaming the sibling windows to SongInfoWindow and ProgressWindow at the same time, with output files renamed to match. The InfoLook test loses its twip assertions and keeps only the BGR colour checks. Whether px and twipsRect can be deleted from the info module depends on the other info windows, which I still need to check.

Tests should pin down that nothing moved. The window is still 312 by 248, the title is still at (48, 12), and the component lines still read "UNLHA32.DLL NOT INSTALLED" and so on, with twelve-character padded labels. The versions in those lines should still start in one column under the fixed-pitch font. The OK button should be reachable through okButton and read "OK". The screenshots are worth comparing by eye against the old images to catch any geometry slip.